The dump report's percentile helper only accepts two grids, so finding the scale for the A/B difference image means wrapping a plain list of values in a made-up grid with zero width and height, next to an empty second grid. That is misleading to read and easy to misuse. I want the helper to take any list of values directly, with the A/B comparison and the difference scale giving exactly the same low and high values as today. Report output should not change.

Today RobustRange takes two Grid references, copies every finite value from both into a local vector, and then runs nth_element on that vector to pick the values at the 1st and 99th percentiles. If nothing is finite, it returns {0, 0}. The A/B caller fits this shape. The difference scale does not: it builds Grid{0, 0, difference} and pairs it with Grid{} only to reach the values. Those dimensions are false, and a reader has to check that RobustRange never looks at width or height.

I will have RobustRange take a std::vector<float> by value. nth_element reorders its input anyway, so the function needs its own copy, and taking the argument by value makes that copy visible at the call. Inside, std::erase_if drops the non-finite entries (this needs C++20), and the same vector serves as the scratch space. I considered a span overload, or keeping the two-grid form beside a new one. Both would still copy internally and would leave two ways to do the same thing.

At the A/B call site, I build one vector from a.values followed by b.values and move it in. The difference call passes `difference` by copy. That matters because the vector is probably used afterwards for the difference image, and nth_element must not reorder it.

The edge cases stay as they are. An empty input, or one with only NaN or infinity, gives {0, 0}. The percentile index is still (size − 1) × percent / 100.

A test should pin down four things:
- combining two grids gives the same range as before;
- NaN and infinities are ignored;
- a few large outliers saturate rather than stretch the range;
- the caller's difference vector is left unreordered.